The main window is missing several things users expect. The "Help" button does nothing when clicked. Entries in the playlist cannot be reordered by dragging, and a single click on an entry does not play it. The pointer does not change as the mouse moves: it should show a hand over push buttons and go back to the default over the bare window and the Playback Options frame. Clicking on an empty part of the window should return focus to the player. Any skin kept beside the program should be available to the window.

Right now the window constructor only creates the open dialog before building the controls. buildControls connects the push buttons' clicked signals and the list's itemDoubleClicked, and nothing else. PushButton2, the Help button, has no clicked connection. PushButton already emits MouseMove, but makeButton never connects it. The list view has no mouse hooks the window can answer, and neither the window nor Frame1 tracks the mouse. As a result, moves with no button held never reach the window, and the pointer stays whatever it last was.

The plan is to follow the pattern the list already uses for its drop events: std::function members on ListView that the window fills in. The list gets MouseDown, ItemClick, MouseMove, MouseUp and Click, raised in a fixed order from its press, move and release overrides. I set them in buildControls next to the other connections. ItemClick, MouseMove and Click do real work, reordering and playing, so I wrap those three in guarded with their handler names, the same way the other failure-prone paths are wrapped. MouseDown and MouseUp only set or clear ListMouseDown, so they are assigned directly.

The drag itself holds a QPersistentModelIndex, DragItem, so that a removal in the middle of a drag turns the reference invalid instead of leaving a stale position. I considered a Qt signal per list event, but the callback style matches OLEDragOver and OLEDragDrop and keeps the event order explicit.

For the pointer I connect each button's MouseMove to PushButton_MouseMove in makeButton and turn on mouse tracking for the window and for Frame1. The window's mouseMoveEvent resets the pointer to the default. The frame's moves go through the existing eventFilter to Frame1_MouseMove, which I still need to install on Frame1. PushButton has to accept its move event, otherwise the window's own handler would undo the hand. SkinFramework1 is created before buildControls, and ApplySkin loads x/o.cjs beside the program if it exists. I still need to check where ApplySkin is called.

Tests should pin down these points. A click on an entry raises MouseDown, then ItemClick with that entry's position. A press on empty space raises no ItemClick. A drag moves only the names and paths. Removing the dragged entry mid-drag leaves PositionOf returning 0. Help responds when clicked. The pointer shows the hand over a button and the default over the frame and the bare form.